If another program changes the host settings while the properties sheet is open, pressing Apply seems to put back the settings as they were when the sheet opened. The change the other program made is then lost without any notice. Apply should write only what the user changed on the sheet, on top of the settings as they stand at that moment. Changes made elsewhere in the meantime should stay.

As far as I can tell, the sheet reads the settings once when it opens and keeps that copy. Apply then probably writes the whole copy back, using a temporary file that is renamed over the settings file. Anything changed on disk since the sheet opened is overwritten. What I want is that Apply, under the same lock `settings set` uses, re-reads the current file, lays only the fields the user touched on top of it, and writes the result in one step. Locking only around the write is not enough, because the stale read happened long before. `settings set` must also do its read, change and write as one step, which the concurrent-sets test elsewhere relies on. Otherwise a set that lands while Apply's rename is pending would read the old file and drop the user's choice.

The test runs the sheet in a thread with a script that selects superfine resolution, applies and closes it. Renames are delayed by 1500, so Apply's write stays open. The test waits until a `.dat.tmp-` file appears under the host folder and then runs `settings set copies=5`. Both runs must succeed, and `settings show` must report superfine resolution and copies 5. This only passes if neither writer works from a stale read.